Two things about the cookie jar need fixing. First, it has no size limit. A site that sets a new cookie on every response makes the jar, and the Cookie header sent with each request, grow without end. Second, when two copies of the program run at once, whichever saves last overwrites the other's cookies.

Wanted:
- Cap the cookies kept per domain and in total, pushing out the least recently used ones.
- When saving, merge with what the other copy wrote, and keep unsaved changes when the file is reloaded.
- Honour the Max-Age attribute, which is ignored today.

Today the store tracks changes with two stamps. Every change renews m_changeStamp, Save sets m_savedStamp to it, and IsModified asks whether the saved stamp is the lower one. Load replaces the whole tree with the file's cookies, and Save writes every live dated cookie over the file. Nothing limits how many cookies the tree holds. The Set-Cookie parser honours "secure", "expires", "path" and "domain" and ignores Max-Age along with the other attributes. Three problems follow. A site that mints a fresh cookie name on each response fills the tree, and every later request carries all of those cookies. A second running copy that saves wipes out cookies this copy set but had not saved. A cookie that relies on Max-Age lives as a session cookie, or as long as its Expires says.

For the size problem, I want fixed caps: kMaxCookiesPerDomain at 50 and kMaxCookiesInAll at 3000. Eviction goes by least recent use, not least recent setting, so a cookie the site keeps sending stays. Each node gets a use counter drawn from m_useCount, renewed on set and on send. EnforceLimitsLocked runs after each AddCookie and drops the oldest cookies of that domain, then the oldest overall. Walking the whole tree to count on every add would be wasteful, so I keep m_count of the nodes that hold a cookie. StoreLocked raises it when it fills an empty node, and DropLocked lowers it. The expiry path in GetCookieHeader has to call DropLocked instead of DropCookie directly, or the count drifts.

For two copies, the stamps cannot say which cookies this copy touched, so I replace m_savedStamp with a CChangeJournal. It records each key set or removed, along with when. Evictions and Clear must journal their removals too, or a merge would bring those cookies back from the file. Save does nothing when the journal is empty and returns true. Otherwise it takes the lock on the data folder, reads the file into a scratch store and merges. Keys this copy never touched come from the file as they stand. Journaled keys keep this copy's state, unless the file's cookie of that key was added later. Only after a successful write is the journal emptied, so a failed save leaves everything to retry. Load uses the same merge and leaves the journal alone, so another copy's save does not swallow this copy's pending changes. I considered simply re-reading the file before each write, but without the journal a removal cannot be told apart from a cookie the other copy added. The password store and cache index move to the same journal scheme, which keeps the three consistent.

For Max-Age, only an optional '-' followed by digits counts. Any other text is ignored rather than treated as zero. It wins over Expires in whichever order the two appear. Zero or less expires the cookie at once and drops the jar's cookie of that name. Very long values get capped so the date stays within what COleDateTime and the file can hold.

Edge cases I need to watch:
- An added time that is not valid: the journal then stamps the change with the current local time.
- A merge whose result goes over the limits: probably needs enforcement as well, which I should check.
- Expired cookies met while collecting live ones for the merge: these get dropped.

Tests should pin down the following:
- The 51st cookie of a domain pushes out the least recently used one, and a cookie just sent survives.
- The total cap works the same way across domains.
- Max-Age=0 removes an existing cookie, Max-Age=abc changes nothing, and Max-Age beats an earlier or later Expires.
- Two stores sharing one file, each adding a different cookie and saving in turn, end up with both cookies.
- A removal by one store is not undone by the other's save.
- Save with an empty journal leaves the file untouched.
- A Load keeps this copy's unsaved cookie.